When the server closes descriptors that are not recorded clients, any failure from close goes unnoticed. This covers the spare descriptor, a connection accepted only to be shed, a socket rejected during setup, and the loopback probe for an already running server. Each of these failures should be reported through the server's usual system-error reporting, so that descriptor trouble shows up in the logs and is not silently swallowed.

Today the code calls ::close directly and discards the result at several points. shed_pending_connection closes the spare descriptor, and then closes the connection it accepts to shed it. accept_client closes d when setting SO_LINGER fails and again when d is at or above max_clients. In another file, probe_running_server closes its probe socket after the connect attempt. If close returns -1, for example with EBADF from a bookkeeping mistake or an I/O error, nobody ever learns of it. The code already has report_system_error, which accept_client uses for the setsockopt failure, so close failures can go through that same path.

In this file I plan a small helper for descriptors that are not, or no longer, recorded clients. It calls ::close and, on -1, calls report_system_error("close"). I will route all four sites here through it. The helper is not meant for recorded clients, whose closing probably has its own path, and I still need to check that path. The probe lives in another file, so there I will inline the same check and keep its comment. Control flow must not change: each site still returns or carries on as it did, and the spare is still reset to -1 and reopened. A test should make close fail, perhaps with an already-closed descriptor, and check that an error labelled "close" is reported and that shedding still reopens the spare.